The desktop notification tests build their fake desktop sessions by hand: each test wires up a private bus, a fake notification server, a temporary folder and the session environment in its own way, and the failure test carries a long switch to do it. Other tests that need to send a notification under the same conditions would have to copy all of that. The wanted outcome is that each desktop situation (service present, service refusing, service silent, no bus, and so on) can be named and set up in one line. The tests should keep checking exactly what they check now.

Right now the success test takes a bool, addressFromRuntimeFolder. It builds a PrivateSessionBus and a NotificationServer on that bus's address. Then it builds a SessionEnvironment that gets either the bus address or the bus folder, depending on the bool. The failure test has its own local Setting enum with six values. It keeps optional slots for the bus, the server, the address and the runtime folder, plus a TemporaryFolder, and fills them in a switch. It decides the NotifyAnswer for the server with two extra if-statements inside one case. That wiring is what makes each desktop situation real. None of it belongs to what the test asserts, and it lives in one test file where nothing else can reuse it.

I want one testing helper that takes a named situation, owns every resource that situation needs, and gives back what the fake server received. The situations become a shared enum, NotificationSetting. Its values cover both tests: ServiceAtAddress and ServiceInRuntimeFolder for success, and the six failure cases under their current names. The helper, NotificationSession, builds the folder, bus, server and environment in its constructor and drops them in the right order when the test ends. Its received() passes through to the server. With that, both tests shrink to their QFETCH lines and a single const session.

I could keep the bool in the success test and add only the failure settings to the helper. But then the success path would still build its bus and server by hand, and the duplication I'm removing would stay. Putting the success cases in the same enum means one data column type for both tests. Q_DECLARE_METATYPE moves to NotificationSetting, and the local enum and its using-declarations go away. <optional> is no longer needed here either.

Order and lifetime matter. The environment has to be set only after the bus is up and its address is known. The server has to be registered before sendDesktopNotification runs. Everything has to outlive the call and then be torn down, so that variables and the bus don't leak into the next data row. The missing-socket case still needs a folder path that truly has no socket in it. The runtime-folder-without-bus case needs a real, empty folder. The helper probably keeps the TemporaryFolder for both. One more situation comes up: a bus that accepts connections but never answers. I leave it out of these rows on purpose, because libdbus waits its own 25 seconds while connecting. That would overrun any limit I set, so I note it in a comment above the data function.

The new helper's header and source have to exist in the testing library and be built into this test target. Whether other tests should move over to it as well still needs a look. I also reword the comment about D-Bus's own words slightly; what it says stays the same.

The tests themselves should pin down the same things as before. Success in both address modes returns an empty string, and exactly one notification arrives with app name "Tamsel", replacesId 0 and expireTimeout -1. Each failure's reason must start with its expected Chinese text. Each must come back within AtOnceMs, except the never-answering service, which gets AfterWaitingMs. If these pass unchanged, the helper reproduces the old setups faithfully.